Today a read that is cut off hard, by a killed process or lost power, loses nearly everything it read. The partial dump's record is written when the run starts and again only when the run ends cleanly without the dump. A hard stop therefore leaves a record that still counts only the sectors from the start, and a continuing read redoes all the rest. Worse, the record never waits for the sectors it counts to be on the disk, so after a power loss it may vouch for data that is not there. I want at most a couple of seconds of reading lost. The record should never count more than the disk really holds. And a dump that finished writing but failed to be renamed should only need renaming next time.

Right now DumpFileWriter calls dump_.WritePartRecord in the constructor, with the sectors the partial file already keeps, and again in CloseKeepingWholeSectors after the file is cut back to whole sectors. WriteSector only writes to the ofstream and bumps record_.sectors. So between those two points the record on disk is stale. If the process dies, the closing rewrite never happens. Even the closing rewrite happens right after resize_file, with nothing ensuring the sectors reached the disk first. Commit has a similar gap: if closing succeeds but CommitPart fails, the record still shows the old count, so a later read would reread everything instead of just renaming.

I'll rewrite the record on a time interval rather than after every sector or every N sectors. A count of sectors would tie the cost to chip speed. Syncing to disk on every sector would be far too slow. A fixed interval, kPartRecordInterval of two seconds, bounds the loss directly in the terms the user cares about. The clock is passed in as a SteadyNow, which by its name probably comes from the run-progress code, and it defaults to SteadyClock::now. That lets tests drive time instead of sleeping. The order in the new RecordSectorsOnDisk is the important part. First the ofstream is flushed, then FlushToDisk is called on the partial path, and only if both succeed is the record written. When the disk refuses, the record keeps naming the smaller count, which is still true. I set recorded_ before trying the flush, so a failing disk does not trigger a sync attempt on every following sector. Commit and CloseKeepingWholeSectors get the same treatment: they rewrite the record only after FlushToDisk succeeds. For Commit, that write happens before CommitPart, so a failed rename leaves a record saying the file is whole.

FlushToDisk comes from a separate disk-file unit. I need to check that it actually syncs the file's data and works on the path after the stream is closed. The constructor comment now promises that anything after record.sectors is cut. I must verify the opening logic really truncates there and doesn't just append.

Tests should use a fake clock. Nothing should be rewritten while less than two seconds have passed. The record should be rewritten with the current count once the difference reaches the interval, since the check is >=, and the next rewrite should be timed from that point. When the disk flush fails, the earlier record should stay. After a failed rename, Commit should have left a record counting every sector. CloseKeepingWholeSectors should still record the cut-down count.